bcon misbehaves when its control directory is wrong. It starts the full screen and only then fails. When a file cannot be read, lines like "Error opening …CHAT.CNF for read." and "Hit a key..." are printed straight over the menus at the cursor, where they stay. A permission problem shows up as a bare "NOPEN: ACCESS DENIED" after a long retry.

What I want instead:
- A missing or wrong control directory is named on standard error before any screen is drawn, with a hint to pass the BBS's CTRL directory.
- Read failures appear in a box that a key closes, leaving the screen clean.
- The reason is still left on standard error.

Today the shell lets the file code's console output go straight onto the screen. Anything handed to `cnf_report().print` is written at the cursor, and the existing screen test pins exactly that: after `con_gotoxy(1, 3)` it expects "Error opening X for read." on row 2. In the whole-program runs, a missing CHAT.CNF leaves "Error opening", "CHAT.CNF for read." and "Hit a key..." on the final screen. A forced save in an empty control directory dies on reading MAIN.CNF the same way. The text ends up painted over whatever menu or frame was there.

I want two separate fixes.

First, the control directory is checked before the screen starts. The shared code gets one wording that every program of the suite uses after "program: ":
- a directory without a readable MAIN.CNF gives "<dir>: no MAIN.CNF here; give the BBS's control directory, e.g. bcon /srv/bbs/CTRL";
- a path that does not exist gives "<dir>/NOSUCH: no such directory".

Both are written to stderr and end with code 1. Doing this up front is better than letting the first file read fail inside the UI, because the user gets one plain line naming what they typed.

Second, console text stops going over the screen at all. A failed read's reason is shown in a box by the bail path, a failed save already has its own error box, and the NOPEN line is no longer drawn at the cursor.

The file-code side matters here too. `nopen` used to retry on any DOS_ERR_ACCESS_DENIED and then print the NOPEN line. A host permission refusal is not something waiting can fix. So the retry and that line now apply only when another program holds the file, tested with `dos_last_error_held`. A permission refusal is reported at once, with its owner, mode and uid.

Most of the work in this file is adjusting tests to the new order of checks. Every other whole-program test that runs bcon on the fixture directory now has to write empty configs first, or it would stop at the missing-MAIN.CNF message. That includes `NoTerminalIsAnErrorNotACrash`: without configs it would still exit 1, but for the wrong reason, and it would stop testing the terminal path. The CHAT.CNF tests write the configs and then remove CHAT.CNF, so the failure still comes from the Chat Features item. The forced-save failure can no longer come from MAIN.CNF, since that is now checked up front, so it removes MSGS.CNF instead. Its old expected screen text goes away because the box is closed by the key.

What the tests should pin down:
- Printing the NOPEN text through `cnf_report()` leaves the headless dump byte-for-byte unchanged. Notices such as "Reading MAIN.CNF..." must still appear, since those are meant for the screen.
- The new startup test captures stderr for both the missing-MAIN.CNF case and the no-such-directory case, compares the exact lines, and asserts `screen_was_started` stays false.
- For the unreadable CHAT.CNF run, the final screen shows "Configure" and none of "Error opening" or "CHAT.CNF". I want a fixture hook before exit that dumps the screen and exits with a distinct code if either string remains, so the failure explains itself. Otherwise it falls back to the usual final-screen check.
- The companion test still expects the reason on stderr after the final dump.

One edge case I leave to the shared code: the "shown" form of the directory drops its trailing separator except for a root. The test builds its expectation from `dir.path` without a slash, which relies on that.